Each module in the engine carries its own small hex-digit parser. In this file it is a private HexDigit in the simple filters, and copies of it appear in the font, object-parsing, RTF and colour code. The byte reader's single-byte read is also named inconsistently with its multi-byte reads. The goal is one shared hex helper and one consistent naming for byte reads, so behaviour stays uniform and there are fewer copies to keep in sync.

ASCIIHexDecode currently calls a local HexDigit. That function maps '0'–'9' directly. For any other character it ORs in 0x20 to fold case, then accepts 'a'–'f' and returns -1 otherwise. I am replacing it with platform::HexDigitValue from platform/ascii.h, which the other modules are switching to as well. That leaves the anonymous namespace empty. The decode loop still stops at '>' and skips anything that gives a negative value, so whitespace and junk are still ignored. The shared helper has to return -1 for non-hex input in the same way. A test should cover mixed case and embedded whitespace, and check that a character like '@' or '`', which the case-folding trick could turn into a near miss, is skipped.

RunLengthDecode uses ByteReader::next, which is being renamed to u8 to match the new s8, u16 and so on. Its behaviour is the same: it returns 0 past the end without moving. So the length byte, the literal copy, and the repeat count of 257 − n bounded by limit all keep working as before. A test should check that a truncated repeat run still decodes and that hitting the limit returns empty.